The default home page is a fixed value, but it should come from the project's own start page as found at runtime. The test suite must resolve that same page on any machine without manual environment setup, so tests stay reproducible.

RunTestMain already prepares the process before the application starts. It forces QT_QPA_PLATFORM to offscreen when that is unset, and it disables the web engine sandbox when running as root. The home page default is moving from the DefaultHomeURL constant to a value computed at runtime. It is probably built from environment variables that point at the source tree and the built program directory. Tests launched straight from the build tree would not have those variables, so the start page would not resolve. I will fill CORVANE_SOURCE_DIR and CORVANE_BUILD_PROGRAM_DIR from compile-time defaults, but only when they are empty. That way CI or a developer can still override them, the same pattern used for the platform variable. qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as an unset one.

The two default macros must be defined for the test target by the build system, and that still needs a look. The options tests should compare against the computed URL rather than a literal. This covers the dialog's initial text, the Home-URL line written to Settings.ini, and the default-button case in cmdHomeURL_Click.